The exporter header is only half namespaced. ExporterInfo, the trimmed_title helper, kExporterOptions and exporter_main sit in the global namespace, while the format and error helpers live in exporter. The whole public surface should sit in one namespace so names don't collide and callers see a consistent interface.

Today the header opens namespace exporter only after trimmed_title and closes it before exporter_main. So ExporterInfo, kExporterOptions, trimmed_title and exporter_main are global, while Format, not_an_image and without_tables are exporter members that take a const ExporterInfo& from the global scope. A generic name like ExporterInfo or trimmed_title in the global namespace invites clashes, and the split makes every call site mix qualified and unqualified names. The fix is to open the namespace right after the includes and close it after exporter_main. I am not adding using-declarations to keep the old global names working. That would keep the clutter this is meant to remove.

The declarations' signatures stay the same, so this is purely a move in scope. Other files still need updating. The matching source file's definitions of trimmed_title, kExporterOptions and exporter_main must go inside exporter, or they will become new global definitions and the namespaced declarations will fail to link. Each per-game main that builds an ExporterInfo and calls exporter_main needs exporter:: qualification. Any tests referring to these names need it too. A build plus the existing exporter tests should be enough to confirm nothing is left unresolved.